On a keyed recordset, asking for RecordCount() reads all of the remaining keys just to count them. On a large result this is slow and does a lot of work the caller never asked for. The count should come from the database engine without reading the keys. It should also stay the count taken at opening, even if other connections add rows to the table afterwards, because those rows are never walked.

Today RecordCount() returns -1 on a forward-only recordset and otherwise calls count(), which reads the rest of the keys or rows to count them. For a keyed recordset, Open already builds m_reading and m_firstPage from the parsed source, so I can build a third statement there, SELECT count(*) plus the same plain.fromOn clause with the source's bound values. I would rather use a count(*) than a faster partial read, because only the engine can count without pulling the keys across.

I use it only when the recordset is keyed, the keys are not complete, no m_query is active and nothing has been added locally. Local additions need the keys to be counted properly, so in that case I keep the old path. The result is cached in m_count so that a later insert elsewhere does not change the answer, and it matches the keyset that will later be read. A detached recordset or one without a connection throws closedObject. Close must reset both the statement and m_count to -1. The header comment needs to say this too. The test opens a filtered, ordered query and checks that the count is right while rowsRead() is still 0. It then inserts a row, and the count and the walk should both keep the opening count.